If the command-line render tool is interrupted with Ctrl-C while it writes an output file, it leaves a hidden temporary file next to the output. An interrupted render should leave the folder as it was, with any earlier output untouched and no stray files, and it should exit with the usual status for SIGINT.

In renderFile the output goes into a juce::TemporaryFile created with useHiddenFile, and the writer is declared after it so the file is closed before it is deleted. That cleanup only runs when the stack unwinds. SIGINT kills the process without unwinding, so the hidden temporary stays on disk. Catching the signal and unwinding normally is not practical in the middle of a render, so I'll have a small InterruptCleanup registry. main installs the handler right after the JUCE initialiser. renderFile registers the temporary's path and releases the slot through a local RAII struct when the function returns by any path. The handler then deletes whatever paths are still registered and exits with 128 + SIGINT. The handler probably has to stick to async-signal-safe calls such as unlink, which means the paths likely need to be stored in advance in a form it can use.

For the test I'll fork and exec the tool on a three-minute input, poll the folder until a third entry appears, and send SIGINT. It should check that the tool exited normally with status 128 + SIGINT, that only long.wav and out.wav remain, and that out.wav still holds its earlier contents.